Right now, any code holding a hidden temp file can move it to its final name. Publishing a finished file should belong only to code that decides the file is complete, such as the archive writer's commit. This matters so an unfinished file can't be placed by mistake. The archive's commit behaviour must stay exactly as it is.

Today the temp-file class's PlaceAs is public, and CFileWriteArchive::Commit calls m_temp.PlaceAs directly once flush, fsync and close have all succeeded. On failure it removes the temp and sets m_writeError. Any includer of the temp-file header can call PlaceAs. I'm making PlaceAs private and granting access through a friend, CHiddenPlace, declared in its own header. That means only the code that finishes a file has to include it. I prefer this to a comment or naming convention because the compiler enforces it and nothing at runtime changes.

In Commit I only switch the call to CHiddenPlace::As(m_temp, name, true) and add the include. The return values don't change: 0 on success, kNotOurs, EEXIST or another errno. The cleanup on a non-zero result stays the same. Other callers of PlaceAs probably need the same switch, and I should look for them. The existing commit tests should still pass unchanged, covering both the success case and the failure case where the temp is removed.